The tabular parser normalises its input text so that Windows line endings become plain newlines and the text always ends in a newline. That step has to behave exactly like `s.replace("\r\n", "\n") + "\n"`, and it runs on every table parsed. The native side needs this normalisation as one operation on a str. It must give the same result as the Python expression for every string, including non-Latin text and stray carriage returns. It also should not copy the input twice.

In this file, `strip` and `output_strip_chars` already work directly on str objects. For this step the obvious route is to call `str.replace` and then concatenate a "\n". That builds an intermediate string and a second full copy for the concatenation, on input that can be large. I would rather do one pass to count the CRLF pairs and a second pass to copy into a string allocated at its final size, `n - pairs + 1`, with the trailing "\n" written last.

The copy drops a '\r' only when the next code point is '\n' and lies inside the string. A lone CR, or a CR at the very end, stays. Pairs cannot overlap, so this matches replace's non-overlapping scan: "\r\r\n" becomes "\r\n" plus the appended newline. An empty input yields "\n". I branch on the three unicode kinds and use templates over the character type rather than per-character `PyUnicode_READ`, so each loop is a plain array walk. The result is created with `PyUnicode_New` using `PyUnicode_MAX_CHAR_VALUE(s)`. Only ASCII characters are removed or added, so the widest character survives and the result has the same kind and ASCII-ness as the input. That keeps the string canonical, which Python relies on for equality and hashing. If allocation fails, `own` probably turns the null into an exception; that is worth a quick check. Callers in the tabular files still need switching over to this function.

Tests should compare the output with `s.replace("\r\n", "\n") + "\n"`, and with `type(...)` and `.isascii()`, across several inputs. These are: the empty string, a lone CR, a trailing CR, "\r\r\n", text with no CR at all, and strings that are ASCII, Latin-1, BMP and astral, so that all three kind branches run.